The PPMd model in this codec follows Shkarin's later variant, with a text area, run-length tracking and its own binary-context and SEE tables. Streams made by a variant G coder therefore cannot be read, and what we write is not variant G. The model should implement variant G, so both directions agree with that coder at every order and memory size the codec accepts. A damaged stream or an unusable memory size should also end in a PpmdError rather than in undefined behaviour or a silent wrong result.

The current Model builds new contexts lazily from a text area. A state's successor can point either at a real context or at a position in the text where that context has yet to be built. CreateSuccessors turns such positions into contexts, and the allocator keeps the text area below its units and merges free blocks when memory gets tight. The coding side also carries variant-specific state: run_length_ and init_rl_, hi_bits_flag_ with the hb_to_flag_ table, a 128×64 bin_summ_ table, a 25×16 SEE array, and the ns_to_index_ and ns_to_bs_index_ tables built by an incremental loop and by fills. Variant G needs none of this machinery and uses different table shapes and indexing. So this is not a small tweak: the statistics diverge from the first binary context.

I am replacing the text area with what variant G uses: a chain of pending contexts. A pending context has a symbol count of 0, and it reuses the slots of a one-symbol context to hold the symbol that followed and the next pending context. It becomes a real context once the model reaches its order. I could keep the text area and map pending positions onto it, but that would keep two kinds of successor reference alive, plus the gluing code. With pending contexts living in ordinary units, the allocator can drop the text area and gluing and keep a fixed reserve of blocks instead. RestartModel builds the root with all 256 bytes, then a chain of empty contexts up to one below the maximum order, ending in the first pending context. MakeRoot(skip, suffix_state) takes over from CreateSuccessors, and NewPendingContext and NewChildContext allocate the two kinds of context. I keep med_context_ beside min_context_ for the context where the last symbol was first looked up. I track num_masked_ as a member, so MakeEscFreq loses its parameter. ClearMask resets the mask outright instead of NewMask's wrap-around counter.

The tables change with the variant. bin_summ_ becomes 128×16, kInitBinEsc grows to 16 entries, and SEE becomes 43×8. ns_to_bs_index_ takes 2·i below 6, then 12 below 50, then 14. ns_to_index_ moves to grouped steps of 1, 2, 4 and 8. The shift for dummy_see_ is set once in the constructor. Splitting encode and decode into binary, first-context and masked-context paths keeps each one close to its variant G counterpart and easy to check side by side.

Hardening comes next. No valid reference is ever 0, because the heap starts at offset 4. Routing every context access and every state access except the symbol byte through a check that throws "PPMd: model state damaged" on 0 turns a corrupt chain into an error rather than a write near the start of memory. UnitsToIndex gets the same treatment for sizes out of range. The allocator refuses memory smaller than twice its reserve. The range coder refuses a zero-size interval, which would otherwise narrow to nothing and desynchronise the two sides without any signal.

Edge cases I need to handle: allocation failing partway through building contexts, where NewPendingContext and NewChildContext return 0 and the model must start over identically on both sides. I also need the minimum and maximum orders, and Start clearing found_state_ so a restart carries nothing over. The other files need work too: the allocator's split logic, which now inserts the lower class and then the remainder, and its AllocContext and AllocUnits. Callers that relied on TakeTopUnit or TakeLowUnits probably need a look as well.

Tests should pin down round trips at every order across several memory sizes, including one small enough to force restarts. If any reference variant G streams are available, they should check byte-exact agreement with them. They should check that truncated or bit-flipped input raises PpmdError, and that a memory size below the reserve is rejected.